The memory report of the DBF benchmark describes a file mapping that no longer exists. The table source now reads the file through a window, not a mapping, yet the output still says "file mapping still open" and the comments treat RssFile as the file's pages. Readers will misread the numbers. The header comment should also state that the ratios are given by both wall-clock time and processor time. The text should say what is actually measured.

Today reportMemory forks a child, walks the table, and prints the VmHWM, VmRSS, RssAnon and RssFile lines from /proc/self/status. It heads them with "memory of a walk (child process, file mapping still open)". The comment above it, and the header at the top of the file, describe the split as the file's mapped pages against anonymous memory. Since the table is read through a window rather than mapped, that reading is wrong. RssFile now counts file-backed pages of the program itself, its binary and shared libraries, and not the table. The memory of the walk is in RssAnon. The related test name in the table tests drops "Mapped" for the same reason.

The measurement itself is still right. Only its description is wrong, so I reword the heading, the function comment and the top-of-file summary and leave the parsing of /proc/self/status alone. The heading becomes two lines saying the numbers are taken at the end of the walk, that the file is read through a window and not mapped, and that RssFile is the program itself. The header should also say the ratios come by wall-clock time and by processor time. I still need to check that the printing code really reports both, so the comment does not promise what it lacks. No test covers this output. A run of the benchmark binary is the check that the new heading prints cleanly above the four status lines.